`watch` needs two guarantees it should keep. When the `--until-text` text is already on screen at the start, the watch should print the tree and stop with reason "untilText" straight away, without waiting for any event. When events claim to cover every kind of change, a change that no event reports must still be caught, because the whole tree is read again every twenty intervals.

The watch loop has two paths that the current tests probably leave open. In the first, the until-text condition may only be checked after the first wait, so a match that exists at the start costs an event wait. The behaviour I want is this: the initial tree goes out (four `window` lines in this fixture), the last line carries reason "untilText", and `events.waited` stays empty. In the second, once `events.coverage` is all true, the loop could trust events completely and stop polling. A text change made inside an event step that returns an empty `EventWake` would then never be seen. Events can miss changes, so the code still needs a bounded full reread. I am not adding a separate timer for this. The reread is tied to the interval: every twentieth one.

The second test sets `--interval 100`, `--count 1` and a much longer `--duration`. It changes the label's text quietly and expects exactly one `change` line and reason "count". It also expects the fake clock to have moved exactly 20 × 100 ms. That pins both the count of twenty and the rule that the reread is what finds the change, rather than the duration running out. I still need to check how the loop counts intervals when events arrive in between.